The quarter-log export needs a test for a site with only one inverter whose export stops partway through. Today there is a test for several inverters where two stop early, but none for this single-inverter case. In that case the workbook should still be saved. The saved message and the event list should say that this inverter's columns are incomplete, and why the export stopped.

The nearby test covers three inverters, two of which stop, and checks each one's column block. A single inverter is an edge case. Probably there is a path where "every inverter stopped" gets treated as "nothing exported", and then no workbook is saved or the incomplete note is left out. I will make it a test in the ExportsTest fixture. It loads the history, sets PlcReceiveTimeoutMs to 10000, chooses the gateway over the network, registers only inverter 3 in the found list, and runs ActExportQuarterLog.

The test should pin down several things. First, the exact save message: the "Incomplete: the columns of these inverters hold only what was read before their export stopped:" preamble, followed by the line "ID 3 stopped in \"Pdm\" at counter 5 (wrong counter echo)". Second, that this same line appears in List_Event. Third, that the workbook still holds what was read before the stop: Pdm row 3, column 2 is the number 200, and the Quarter sheet's first cell is the string "ID:3". How the history is set up to produce the stop at counter 5 needs a look in LoadHistory.